When a C-MOVE goes wrong, the move command reports only a coarse outcome: the association failed, the request was not sent, or no final response came. It says nothing about why. A connection refusal, a rejected association, a dropped link, and a peer that answered with the wrong message all look the same. The move path also keeps its own response reader and outcome enum. Other DIMSE operations share a common result and failure vocabulary, and the move path does not use it. Retrieval should report the same kinds of failure, with a reason, as the other services do. Where the printed line does not name the cause, the reason should go to standard error.

Today ReadResponses loops on ReadMoveResponse and treats a status of kNoMoveResponse as "no response". It copies the sub-operation counts out of result.last and keeps reading while the status is pending. MoveSCU turns a false OpenAssoc into kAssociationFailed and a false WriteMoveRQ into kNotSent. All of this is plain booleans, so whatever OpenAssoc or the reader knew about the cause is gone. A dropped association and a message that is not a C-MOVE-RSP are both reported as kNoResponse. The move reader also duplicates command parsing that a shared ReadDimseResponse already does.

I am making MoveResult derive from ServiceResult and storing each step through Set(). I take the ServiceResult from OpenAssoc directly and derive associated from Ok(), because the CLI still has to print "Association Failed!" and a ServiceFailure alone does not tell association failures apart. ReadMoveRSP wraps ReadDimseResponse. It also returns kNoResponse, with its own message, when the data set that should follow a response never arrives. In the loop I stop on kNoResponse or kUnexpectedResponse before counting anything. Otherwise I count the response, keep the latest non-empty completed, failed and warning numbers, and call progress. I also stop when the result is not Ok or the status is not pending. A warning (0xB000) or cancel status should therefore end as a kStatus failure while its counts are still recorded. Whether ReadDimseResponse actually maps those statuses that way still needs a check.

The CLI has to switch on result.failure. It needs to call ReportFailureReason when the association fails and when no final response comes, and its progress callback now takes DimseResponse. Remaining then becomes optional and is printed through Count. Tests should pin down several things. A pending-then-success sequence counts every response and ends Ok. A final 0xB000 gives kStatus with its counts kept. A link that drops mid-stream, or a foreign command, gives kNoResponse or kUnexpectedResponse with earlier counts intact. A send failure gives kNotSent with associated set to true.